The status bar's "使用空间" (space used) counter, the summary report, the file-type report rows and the file-type size chart all format byte sizes through separate paths. They should all follow the user's size-display preference, so the same number of duplicate bytes reads the same everywhere. Today a display-unit preference can be honoured in one place and ignored in another.

Right now CCounterPanes::SetCounts formats counts.duplicateBytes with CFileUtil::GetInstance().FormatSize. The summary HTML does the same. The file-type rows and the chart marks call CFileTypeInfo::GetSizeText and GetDupSizeText instead. These are two formatting paths, and only one of them is probably tied to the display-unit choice. I want a single owner for that preference: a settings object, CSizeDisplaySettings, whose FormatSize every caller uses. That way the unit choice lives with the other settings and not in a platform file utility. I'll go through this singleton rather than passing the unit down to each caller, which would mean threading it through the status bar, the report builders and the chart points.

In the counter pane I swap the include and put the formatted string into a local so the setText line stays readable. The other counters keep using Grouped. Tests should compare the space-used pane, the summary figure and the chart marks against CSizeDisplaySettings::FormatSize of the same byte value, so they pin the shared formatter rather than a hard-coded string. I still need to check whether CFileUtil::FormatSize has other callers left.